The eWUŚ insurance check always sends the version 2 checkCWU request, and there is no way to choose version 5 of the status service. Users need a `CWU_Wersja` setting for this. It should default to 2, so that existing installations keep sending exactly the request they send today. It should accept only versions that really exist, which are 2 and 5. Any other value should be refused and leave the current setting in place, and the setting must be stored and listed like every other configuration key.

The configuration now has a fixed, ordered set of keys ending with MFA_Sekret. Only some of them are marked secret. There is a default text dump, such as `Oddzial=1` and `srv_Port=80`. The setFromText path validates each value. It returns false and keeps the old value when input is bad: a port such as "80a" stays at 80, and an Oddzial of 256 stays at 1. An Oddzial of 200 is accepted but becomes 16. Nothing in this set records which checkCWU version to use, so the request sent by the service is always the version 2 one.

I will add one key, CWU_Wersja, after MFA_Sekret so the existing order stays as it is. Its default is 2. It does not hold a password or secret, so it stays out of the secret list, and that list keeps its current five entries. I will not treat it as a free number range like the port. Only two request shapes exist, and a value of 3 or 0 would point at a service namespace that does not exist. So the accepted set is exactly 2 and 5. Anything else is refused, including a prefixed form like "v5", and the current value (2 by default) is kept, in the same way as the other rejected inputs.

Elsewhere in the project, the checking service has to pass the configured version to the eWUŚ client before each check. It should read it from a configuration copy, as it already does for other fields. The request template also has to take the version as a parameter, and called with no version it must produce the same version 2 text as today. Version 5 should change only the location version and the status_cwu namespace suffix.

In this test file I will pin down three things. The key list should end with CWU_Wersja and the secret list should be unchanged. The default dump should end with `CWU_Wersja=2`. setFromText should accept 5 and 2, and should reject 3, 0 and "v5" while leaving the value at 2.